Every line the program logger writes to the day's log file costs an open and a close of that file, and these are a good part of the system calls each call to the log makes. The file should stay open between lines and be reopened only when the target path changes, for a new day or a different log folder. Other processes append to the same file. Each line must still go in whole under the file's exclusive lock, and lines from two processes must never interleave. Tests should pin this down.

Today `Log` builds the day file's path, formats the line, and hands both to `LAppendToFile`. That function opens the path with O_APPEND and O_CREAT, takes the exclusive flock through `LLockFileExclusive` with the injected sleeper, seeks to the end, writes everything, unlocks, and closes. The seek is redundant under O_APPEND. The open and close are where the per-line cost comes from. Locking itself is not the problem, because other processes rely on it.

I'll split `LAppendToFile` in two. The lock, write, unlock part becomes `LAppendToOpenFile(fd, …)`, and `LAppendToFile` stays as open, call that, close. Callers that want one-shot behaviour keep it. In the logger I keep one process-wide open day file: a descriptor plus the path it was opened for, guarded by a mutex. Each line compares the path. If it differs or nothing is open, I close the old descriptor and open the new path. If the open fails, I clear the stored path and return false. The alternative is to drop locking for the kept-open descriptor and trust O_APPEND alone. I reject it: large lines or a rival holding the lock for a multi-write record would interleave, so the flock stays per line. The explicit lseek goes away because O_APPEND positions each write.

Edge cases. flock belongs to the open file description, so a child forked after the file is opened shares the parent's description and the lock would not exclude the two. This is why the fork test has the child switch to a differently spelled path for the same folder, which forces its own open. Path comparison is textual, so that spelling counts as a change. The mutex serialises threads within the process, because they share one descriptor and one flock. O_CLOEXEC keeps the descriptor from leaking into executed children. I should check that `kLogPathMax` fits the stored path buffer.

One test keeps the day file open after a first line. A rival descriptor opened separately takes LOCK_EX, and a test sleeper appends "rival" and unlocks on the second back-off. The expectations are three lines in the order first, rival, second, and exactly two sleeps. That proves the kept-open file is still locked per line. Moving to a new folder must then yield a fresh file with a single line. A second test forks, and the parent and child each write 300 lines of 500 repeated characters. Every line after the first must be exactly 9 + 500 characters of a single fill, and the total must be 1 + 600 lines.

Some other test code also needs to construct the graveyard and engine with an explicit clock. That is unrelated to logging but has to build alongside.